The HTML cleaning has a fast 32-unit marker scan only for AVX2 on 64-bit builds. The 32-bit Windows build runs the plain SSE2 sixteen-unit path, even on processors that have SSSE3's byte shuffle, which nearly every recent one does. That build should use a quicker sixteen-unit marker scan when the processor supports it, and keep the plain SSE2 path as the fallback. Every path this processor can run has to stay provably identical to the naive rule in the tests, so a new scan cannot quietly drift from the others. The benchmark should time the path that build actually takes.

Right now the cleaning has two vector paths chosen at run time. One is the sixteen-unit SSE2 loop. The other is the thirty-two-unit AVX2 loop, present only in 64-bit builds. The test-facing functions in clean_detail take a bool `wide` to pick between them, and HasWidePath says whether the second exists. The test file builds its own CleanPaths helper returning {false} or {false, true}, and each randomized test loops over it. The failure messages print " wide" or " narrow".

The AVX2 loop already has the trick that makes it fast. The four pairs' first units have distinct low nibbles, so a byte shuffle indexed by that nibble yields the expected first and second units, and two compares test every pair. SSSE3's _mm_shuffle_epi8 does the same on sixteen bytes. So I want to pull the table construction out as PairLane, build the AVX2 PairTable from it in both lanes, and add a FindSpotsShuffle loop behind [[gnu::target("ssse3")]]. That gives the 32-bit Windows build the same algorithm the 64-bit build uses, at half the width, without a compile-time SSSE3 requirement. Detection is a HasShuffleScans check through __builtin_cpu_supports("ssse3"), cached in a static. It is compiled in only for GCC or Clang with SSE2, the same condition under which the header defines ZQE_SHUFFLE_SCANS.

A bool can no longer name three paths, so I'm replacing it with enum class TCleanPath { Narrow, Shuffle, Wide }. I'm moving CleanPaths into clean_detail, so tests and the benchmark share one notion of what this processor runs. It returns the paths narrowest first, and the public functions use the last. I'm also adding CleanPathName so failure messages name the path. A requested path the processor lacks falls back to the widest one below it. That fallback is deliberate: the benchmark asks for Shuffle by name and must still run on a machine without SSSE3, and a caller could pass Wide on a 32-bit build. The header gains <vector> for the return type.

The edge cases sit in the scan itself. The loop runs while i + 33 <= n, because ShufflePairs reads the unit after each place, sixteen places from p + 1. For two blocks that is 33 units. The tail from the returned index is left to whatever FindSpots already does after its vector loop, which still needs a look. packus saturates units from 0x100 to 0x7FFF to 0xFF, whose high bit makes the shuffle produce 0, and 0xFF does not equal 0. The nibble slots the table doesn't claim are filled with k + 1, a value that cannot have low nibble k, so they never match. The cut pair ("/" before "b") is present only when kCut is set. On a mask hit, Classify decides, and if it returns true the loop returns i so the caller resumes from the block start. I need to confirm the caller handles that resume the same way it does for the SSE2 loop.

The benchmark's CleanSse2 row becomes Clean16 and runs the Shuffle path explicitly, since that is what the 32-bit build takes on current hardware. The comment at the top of that file has to follow the rename.

In the tests, every randomized comparison should iterate over clean_detail::CleanPaths() with the enum and report CleanPathName on failure. That covers agreement with NaiveClean on short and long marker soups, the body cut at the first "</body", agreement with ReferenceClean, CollapseWhiteSpace unit by unit, and CleanHtmlPage's HoldsNul flag. On an SSSE3 machine this pins Shuffle to the same outputs as Narrow and Wide. Inputs over 33 units exercise the two-block loop, and the markers joined across comment removals test resumption after a hit mid-block.